After a change of user, the main window is rebuilt by the login window with its own copy of the start-up steps, and the two paths have drifted apart. The new user's style is applied only after the window has been fitted and laid out. An unchosen default font that is too large shrinks quietly at start but not after a login. Colours and fonts are also styled separately in several places. A login should show the new user exactly as a fresh start would, and every window should follow one program-wide style.

Today the main window fits itself once in BuildContent: it measures the font, sets unitWidth and rowHeight, tries FitWindow, falls back to kFewestColumnsIndex and marks fontTooLarge, builds fields and buttons, and quietly shrinks an unchosen default font. The login window has a RebuildMainWindow that repeats most of this, then places the cursor on today, toggles "UB", redraws and calls AfterUserChange. AfterUserChange only then calls ApplyStyle, so the controls are laid out under the old user's CSS. The default-size fallback is missing from the login path too. The folder message there uses user_texts::kErrorTitle, where the font message uses texts::kError.

The cause is two owners of one job. I want the per-user half of BuildContent to be a single method, ShowUser, that BuildContent calls after building the status fields and buttons, and that a new TakeNewUser calls after login. As its header comment says, ShowUser covers the font units, the fitted window, the cursor on today and the first paint, and it resets fontTooLarge before fitting so one user's oversized font does not carry over to the next. TakeNewUser sets the title, loads settings and data, applies the style, then runs ShowUser, note recovery and the notes of the day. After that it shows the folder message under texts::kError and offers ChangeFont if the font is still too large. Login just calls context.host.TakeNewUser(). I could instead fix the order inside the login window, but that keeps a second copy that drifts again, and it needs FitWindow, RelayoutControls and the toggle exposed on the host for nothing.

The styling has the same problem. MainWindow owns css_, a CssProvider on the screen, and builds CSS text with a local CssColour helper. ShowNotesText carries its own snprintf for the text view background, so every caller passes backgroundColour through. I am moving this into a shared program style. The main window calls StyleLikeMainWindow on itself, and ApplyStyle becomes ApplyProgramStyle with the font, the default family and the background. The notes view uses UseCalendarBackground, so ShowNotesText loses its background parameter. The notes overview and ShowNotesOfDay must be updated to match. UseProgramFont in the login window no longer needs the font description. I still need to check that the shared style keeps the old fallback of ignoring a font name the CSS parser rejects.

While I am in FallBackToFittingFont, its fits lambda tests and sets v.lastColumn and copies it into s.lastColumn. ShowUser and BuildContent decide on state_.settings.lastColumn, so I make the lambda test and set only s.lastColumn. Whether the view then picks the column count up from settings on the next fit needs a look in FitWindow. The plain Redraw() is enough there.

A few call sites move to the shared paths as well. The hours and vacation status fields build their own WindowContext. They should go through OpenSubsystemWindow with menu::kHoursWindow and menu::kVacationWindow. That method should build its context with MainWindowContext instead of filling in Units by hand. ReloadUserData joins the host interface for windows that change the data folder. The host header has to declare TakeNewUser and ReloadUserData in place of AfterUserChange and drop css_.

Tests should pin down a few cases. Logging in as a user whose default-size font does not fit should shrink it quietly, as at start. A chosen font that does not fit should give the message and then the font dialog. A second login with a fitting font should clear fontTooLarge. The style should be applied before layout, and the fallback should set only the settings' column count to the fewest columns. The notes windows should keep the calendar background.